When new title/artist metadata arrives shortly after a stream has begun, the Opus encoder chains to a new logical stream straight away. libopusenc then loses sound, or hits an assertion, because the old stream ends within the frames that began it. Tag changes that come in quick succession, such as at startup or on fast track skips, should not drop audio or crash. Tags that arrive too soon should simply take effect a little later.

Today EncodeBlock takes any pending tags out of m_pendingTags under m_shared on every block and calls chain() on them before encoding. Nothing checks how much sound the current logical stream already holds. So a second tag update that lands one block after the first ends a stream that is only a frame or two long. libopusenc does not cope with a stream that ends within the frames that began it. Sound goes missing at the boundary, or the library asserts.

I'll count the input frames the current stream has carried in a new m_streamFrames, guarded by m_lock like the rest of the encoder state. I'll also give the minimum a name, kShortestStream, equal to kInputRate / 10 (100 ms). EncodeBlock only exchanges m_pendingTags once the count reaches that minimum. Otherwise the tags stay pending and get picked up on a later block. After a chain the count resets to zero, and every block then adds its frames. destroyEncoder also resets the count, so a re-prepared encoder starts from zero. I'd rather defer than drop the tags: the last tags asked for still win because they overwrite m_pendingTags, and leaving them there costs nothing. The header comment should say that a chain waits until the stream holds 100 ms.

The count includes the block that triggered the chain, so the new stream's first block counts towards its own minimum. A test should send two tag updates within less than 100 ms of audio. It should then check that the second chain only happens once the stream has reached 100 ms, that no samples are lost, and that no assertion fires. A single early update should also still chain once enough audio has passed.